Today `template -o` always writes the distributable template, even while problems remain in it, and it uses the platform's line ends instead of the source's. Nothing should be written while problems remain unless the user asks with `--force`. Line ends should follow the source by default, and `--line-ends crlf|lf` should choose them. Then a template that is not sound is not shipped by accident, and the file keeps predictable bytes.

The CLI setup registers, besides `SOURCE` and `--version`, only `-o,--output` on the template subcommand, with a short help line. The command writes the form with the platform's line ends whether or not problems were found. The fix is to have the command refuse to write while problems remain, with an explicit override. It should also keep the source's line ends unless the user picks crlf or lf. Both new options only make sense together with `-o`. So I keep the `CLI::Option*` that `add_option` returns for the output and attach `needs(output)` to `--force` and `--line-ends`, so CLI11 rejects them when `-o` is absent. I restrict `--line-ends` with `CLI::IsMember({"crlf", "lf"})` so that a bad value fails at parse time rather than in the command.

The help for `-o` should say that the file is written in GBK and that nothing is written while problems remain. `TemplateOptions` needs `force` and a `lineEnds` string, empty meaning the source's. Tests should pin down three things. `--force` or `--line-ends` without `-o` is a usage error. A value such as "cr" is rejected. With no `--line-ends`, an LF source yields an LF template.